The probe can trigger faults but gives no way to read the simulated arm's joint torques. Nor can it make the arm carry a payload other than the declared one, push on it at the TCP, or compute the model's inverse dynamics. Without that, tests of payload mismatch and collision detection can't be driven or checked from outside.

This file is the C face of the probe. Each zsim_ function wraps a call into api in guarded, which returns -1 when something throws, so a C caller never sees an exception. The controller side is gaining a torque situation and a per-cycle sense hook that can fail a motion with a protective stop. The api header is gaining joint_torques, set_actual_payload, apply_wrench and inverse_dynamics. Nothing here exposes any of that yet, so test code can't reach it.

I'll add four thin wrappers that sit beside zsim_trigger_fault and follow the same pattern. They stay thin because validation belongs to api. That covers unknown addresses, a payload mass out of range (the probe header says 0 to 100 kg), non-finite numbers and bad body indices. Null payload or null wrench pointers mean "reset" or "clear", so they have to pass straight through and not be rejected here. Tests should pin down that each call returns 0 on success and -1 for an unknown address or bad input. They should also show that a mismatched actual payload or an applied wrench changes the joint torques the probe reads.